The client configuration holds the user's firewall settings as five loose fields: ProxyIs, ProxyHost, ProxyPort, ProxyUser and ProxyPassword. Each connection then gets its own parallel set of Firewall* fields, copied over one by one through a template helper. Two copies of the same five values can drift apart, and the helper has to know every target's field names.

The configuration should hand every connection one complete description of where to connect and through which firewall. Several things must stay the same:
- the declared property names ProxyIs…ProxyPassword,
- the user.cfg keys,
- the fresh-install defaults.

Today TClientConfig keeps the firewall as five members with their own default, and the comment says 0 means none, 1 an HTTP tunnel, 2 SOCKS4 and 3 SOCKS5. The property table registers them with prop::Int and prop::Str under the names ProxyIs through ProxyPassword. ReadUserConfig fills them from the NetSetting section of user.cfg, and SaveUserConfig writes them back. CopyFirewallTo then pushes them field by field into anything that has FirewallType, FirewallHost, FirewallPort, FirewallUser and FirewallPassword. TIPClientBase has those same five loose fields next to Host and Port. So a "connection target" is seven values scattered across two classes, glued together by naming convention.

The fix is to group the five values into one TFirewall value, and to group host, port and firewall into one TEndpoint that the transport uses. TIPClientBase then reads Endpoint.Host, Endpoint.Port and Endpoint.Firewall in SetConnected, SocketConnected, Linked and DoClientRevData. On the configuration side a single Firewall member replaces the five. CopyFirewallTo gives way to TradeEndpoint() and TickEndpoint(), which pair QMX_Host with Trade_Port or Tick_Port and with the one Firewall. I prefer returning a whole endpoint over keeping a templated copy helper. A value type says "this is everything a connection needs" in one place, and the quote store and channel can take it as-is without duck-typed field names.

The awkward part is the property table. Its rows are built from pointers to TClientConfig members, and the firewall fields now sit one level down, inside Firewall. I still want the published names ProxyIs, ProxyHost, ProxyPort, ProxyUser and ProxyPassword, in the same order, because anything that looks properties up by name depends on them. I'll write two FirewallProp overloads, one for the int32_t fields and one for the std::string fields. Each takes a pointer to a TFirewall member and builds a TPropInfo whose Get and Set lambdas cast the object to TClientConfig and reach through Firewall.
- The integer row reports an S32 ordinal type, converts to int64_t on Get, and narrows back to int32_t on Set.
- The string row is a Plain string.

This avoids adding nested-member support to the generic prop helpers just for this one case.

Edge cases:
- The user.cfg keys (FirewallTypes, FirewallHost, FirewallPort, FirewallUser, FirewallPassword) and their defaults must not change, including FirewallPort defaulting to 1080 on read.
- The rule that the firewall comes only from user.cfg, replacing whatever CntConfig.ini said, has to survive.
- Firewall.Type stays a plain int32_t, so the existing numeric values keep their meaning.

Every caller that set Config->ProxyIs or called CopyFirewallTo needs updating. That includes whatever wires the trading channel and the tick container; I still need to look at how those receive their endpoint now. The data-module test that checks connections go through the user's firewall should read C->Endpoint.Firewall.

In this test file, the existing fresh-install, debug-mode and round-trip tests switch from the Proxy* fields to Firewall.Type, Host, Port, User and Password, with unchanged expected values. I'll add one test that finds each Proxy* row in PropTable() by name, sets a value through it and reads it back. That pins that the rows exist under the old names and really reach the firewall. The test then sets QMX_Host, Trade_Port and Tick_Port, and checks two things:
- both endpoints carry the right host and port;
- both carry exactly the firewall written through the property rows, fwSocks4 with its host, port, user and password.